The stream id table used by the Multiplexer tool takes a bare integer for the stream kind: 1 means video, 2 MPEG audio, 3 AC-3 and 4 LPCM. The rest of the code describes streams with the StreamKind type. Every caller has to translate into these magic numbers, and nothing stops a wrong value or a new video flavour from landing in the audio pools. I want the table and the multiplexer's per-input kinds to use StreamKind throughout. Any video kind should draw from the video id and PID pools. The printed listing should keep showing the same numeric kinds as today.

Right now StreamIdTable::add_es takes an int kind and switches on 1 through 4 to pick a stream-id pool and its base: 0xE0 for video, 0xC0 for MPEG audio, 0x80 for AC-3, 0xA0 for LPCM. Any other value traces an error and returns 0. The PID pool is chosen by "kind == 1", with 0x20 for video and 0x40 for everything else. set_es_stream_id and set_es_pid repeat the same mapping as inline ternary chains, and the "same family" clash check compares (kind == 1) on both sides. The mapping therefore lives in three places, written three slightly different ways. The MUXer side has es_naming_kind turn an ESData into those integers, and kinds_ stores them.

I want to move the whole thing onto StreamKind. Entry::kind becomes a StreamKind, and add_es takes one. The table needs its pool lookup in one place, so I'll add two private helpers. id_pool returns the id vector and writes its base, and it returns null for kinds without a pool, such as vcd. pid_pool always returns a vector, the video pool for video and the audio pool otherwise. Video is decided by is_video_es_kind rather than equality with one value, so mpeg1_video and mpeg2_video both map to 0xE0 and 0x20. The option of just mapping StreamKind back to 1..4 at the top of add_es would leave the duplicated ternaries in the two setters, so I'd rather have both setters call the same helpers.

set_es_stream_id can dereference id_pool without checking. An entry only exists if add_es found a pool for its kind, and a comment should say so. The clash checks keep their meaning: two entries clash when both are video or both are not, and have the same id or PID. So the audio kinds still share one pool for the conflict test, and moving an MPEG audio entry onto 0x80 is still refused. The trace messages still print a number, which I'll get through stream_kind_code.

The printed listing of the muxjob tool must keep its 1/2/3/4/0 values, because users and scripts read them. I'll add a free function, mux_input_code, declared beside the table. It returns 1 for any video kind, then 2, 3 or 4 for the audio kinds, and 0 for anything else. The printf then wraps naming_kind with it. es_naming_kind now returns a StreamKind. For video it returns the ESData's own kind, which is fine because is_video_es_kind accepts it. For non-audio input it returns StreamKind::none, and MUXer::add_es tests for none instead of zero. naming_kind and kinds_ change type to match. Other callers of add_es or naming_kind probably need a look too.

On edge cases, a video ESData whose kind is not counted by is_video_es_kind would now fall through id_pool to null and be refused, where before it always got 1. I should check that is_video() and is_video_es_kind agree. The pslot failure path still releases the id slot, and that stays unchanged.

The existing test should switch to StreamKind values and alternate mpeg1_video and mpeg2_video across the sixteen video entries. That pins down that both share the 0xE0 ids and 0x20 PIDs and that the seventeenth is refused. The test should also check that audio numbering continues at index 16 and 17, that AC-3 gets id 0x80 with PID 0x41, that the shared-pool refusal for 0x80 followed by acceptance of 0xC5 still holds, and that a kind with no pool, like vcd, returns 0.